The main window's accessor for the notebook-switching combo box is still called diarySaveDestinationSelection, a leftover name that no longer says what the widget is. Callers in tests, benchmarks and the tray popover read confusingly. The accessor should have a name that reflects its role as the notebook picker.

Today MainWindow exposes the notebook combo box as diarySaveDestinationSelection(). Every caller reads or sets the current index, and the test and benchmark then hand it to notebookSwitcher().selectFromPopup(). That holds for this preview test, the switchNotebook benchmark, and the tray popover's currentNotebookIndex hook in AppDelegate. The old name suggests a "save destination" choice rather than the notebook popup. I am renaming the accessor to notebookPopup() and not adding an alias. An alias would leave two names for one widget, and the callers are few enough to update together. I also need to check the MainWindow header and source, and grep the rest of the tree for any remaining uses.

The help notification constant in AppDelegate gets the same kind of tidy-up. It becomes helpRequestNotification, and wherever it is defined and posted has to follow. While in the benchmark I am sorting its includes. Behavior must stay the same. This preview test still picks index 1 and expects savePath() to end in "Work/" and the body text to be empty. It exercises the renamed accessor directly, so no new test is needed.